When the Booking.com and Hotels.nl fetchers store an answer, the database rows for files new to it should be written together in a few statements inside one short transaction, the way the Stardekk reader already batches its writes. The catch is that another desk may fetch the same bookings at the same moment. If it creates one of those rows first, that desk's row, with its state and card, must stay exactly as written, and all the answer's other rows must still be created. The fetcher should also learn how many rows it actually created.

Today the only batched insert of rows lives inside RowWrites::Flush. It gathers the pending rows that had no row, or whose row went missing during the state updates. It walks them in chunks of kFilesPerStatement, and for each chunk it builds one multi-row INSERT into tblXmlFiles with numbered parameters. The card number and code are sealed, and an invalid card date is sent as a null QDateTime. The Stardekk reader also reads the stored states of its channel's files inline, with a case-insensitive LIKE on the prefix. The other channels will need both pieces, so keeping them private to one place would mean copying them.

First I pull the states query out into a function that takes the prefix and returns the FileName-to-State hash, and the Stardekk reader calls it. For the inserts I introduce a plain row record: the file name plus the card fields. Pending then holds one of those alongside state and hasRow, so Add builds it and Flush reads p.row.fileName. That lets a single helper build the INSERT for a set of row pointers, with parameter numbers restarting at zero for each statement as they do now. A second small helper cuts a vector into parts of at most kFilesPerStatement. Flush becomes a call through both, with the same statement text and sealing as before.

The new entry point for the other channels runs the same parts. It catches a DbError whose number is DbErr::DuplicateKey and rethrows anything else. On a duplicate, it goes through that part's rows one at a time and inserts only those that Find does not return. The count covers only rows this desk actually made. I considered checking for existing rows before inserting, but another desk can still slip in between the check and the insert. An upsert would be neater, but the code already abstracts dialect differences such as CiLike, so I'd rather not rely on one backend's syntax. Paying the row-by-row cost only when a conflict actually happens keeps the common case at one statement per part.

There are edge cases. A duplicate file name within the same answer would trip the key against itself, so the caller has to drop repeats before handing rows over; the new store function does this with its inAnswer set. A failed statement inside an open transaction may leave the transaction unusable on some backends. The fallback must be able to keep going after the error within the answer's transaction, and I still need to look at how Execute and TransGuard behave there. Flush keeps its old behaviour and lets a duplicate key propagate, because its callers already hold states read in the same transaction.

The header gains the QHash include, the states declaration, the row struct and the new function, with a comment saying it throws DbError and modMath::CryptError. The fetcher file for Booking.com and Hotels.nl gets a shared store routine that collects rows and calls the new function once per answer. That file needs QSet and vector.

The test should open a second connection as another desk and insert BOOKING_120.xml with its own card and state 1. Then, inside a transaction on the main connection, it should insert 150 rows for BOOKING_0 to BOOKING_149. It should pin down that 149 rows are reported made, that the table holds 150, and that row 120 still has state 1 and the other desk's card number. It should also check that a freshly made row has state 0, an encrypted card number and a CVC that decrypts to the given code. Using 150 rows probably spans more than one part, so the conflict falls in one part while the others go through normally.